A connection held for its turn is resumed in three cases: its turn came, its client hung up, or the server is stopping. The resumed request cannot tell which happened, so it is treated as if its turn came. It should instead get its refusal and have its connection closed.

Today the held queue's resume callback takes no arguments. resumeLocked fires it in releaseDue when a turn comes due and when epoll reports a hang-up, and in stop for every waiting entry. On the server side, answerAfterWait then clears the refusal status and answers as though the turn came. A connection whose client left, or one resumed only because of shutdown, goes through the full admission path again. I want resume to say whether the turn came. I'll add a bool parameter and a Resume alias in the header. I considered a second callback for the let-go case, but hold already takes two callables and all three call sites go through resumeLocked, so a flag passed there is simpler.

The due-turn loop passes true. The hang-up and stop paths pass false. The server lambda stores the flag in a new letGo field on the request before MHD_resume_connection. answerAfterWait then answers with the refusal it already has, uncounted, and closes the connection. The lambda captures the request by reference, so I should check that the request outlives the held entry. The tests should record let-go resumes: none when every turn comes, exactly the one that hung up, and all of them on stop.